When kavo runs as an installed program with no HOME in its environment (started as a service, or under `env -i`), or with HOME set to an empty string, and no absolute XDG_CONFIG_HOME or XDG_DATA_HOME is set, its settings and lists fall back to folders under "/", such as /.config/kavo. That is wrong and usually not writable. In that situation the user's files should go under the account's own home folder, the same place they go when HOME is set. The documented layout should say so, and tests should cover both the unset and the empty HOME cases.

Right now `xdgFolder` takes the XDG variable when it holds an absolute path. Otherwise it reads HOME and, if HOME is null or empty, uses "/" as the base before appending the fallback. So an installed kavo started without HOME resolves its settings to /.config/kavo and its lists to /.local/share/kavo. HOME is only the usual way to learn the home folder. The password database entry for the current uid is the real source, and services and `env -i` runs lose HOME while the account still has a home. I'll add a small `homeFolder` helper. It returns HOME when that is set and non-empty, and otherwise looks up `getpwuid_r(getuid())` and uses `pw_dir`. It keeps "/" only as the final fallback, when the lookup fails or `pw_dir` is empty. I'm using the reentrant call with a local buffer because the header says `resolveProgramPaths` is thread-safe, and plain `getpwuid` returns shared static storage. A fixed `std::array` buffer avoids the sysconf sizing dance. If the entry doesn't fit, the call just fails and we fall through to "/".

The header comment describing the layout needs to say that "~" means HOME, or the account's home folder when HOME is unset. The source file needs `<pwd.h>`, `<unistd.h>` and `<array>`.

In the test I'll add two installed cases to the table, one with an empty environment and one with HOME set to "". The expected home is computed per row: the row's HOME when it is present and non-empty, else `getpwuid(getuid())->pw_dir`. I'll assert that the entry exists so a strange CI user fails loudly rather than with a null dereference. Plain `getpwuid` is fine in a single-threaded test. The existing rows keep using the temporary home, so their expectations don't change.